Today, when a symbolic link named testfile.txt sits in the working directory, savetotext and savetotext_array write through it and overwrite whatever file it points to. The save should refuse to follow the link and return 0. The target must keep its content, and paloma_last_error should say the failure came from a symbolic link.

The loopback test already checks that savetotext replaces testfile.txt with exactly the new text: narrow first, then wide as UTF-16 bytes. Nothing checks what happens when that name is a symlink. PosixOs::openFile and openTerminal build their open flags from O_CLOEXEC, O_NOCTTY and O_NONBLOCK plus the access mode, so open() follows the link. The save then lands on the target. I am adding a noFollow option to OpenMode that adds O_NOFOLLOW. I also want an isSymbolicLink check based on lstat, which also refuses any path containing a NUL, so the caller can set a clear "symbolic link" error and not leave only ELOOP. A deviceFor helper maps port names to their device path so the check looks at the real path. The save code probably still needs to pass noFollow and set the error, which I have to trace.

The test writes a target file holding "keep me" and replaces testfile.txt with a symlink to it. It then runs both the narrow and the wide call, clearing the error each time. For each call it checks three things: the return value is 0, the target still reads "keep me", and the last error contains "symbolic link".